Figure steps set up their grid frame by calling `SetUpInvisibleFrame`, which is declared in the templates header alongside helpers like `SetUpFrameByHand`. We want that frame setup to live with the pattern helpers in `framework/patterns.h` under a name that says what it is for: the frame figures are drawn on. Every figure step should use the new home, and placement must stay unchanged.

Today each figure step, including the central-angle and problem-2 steps in this file, calls `SetUpInvisibleFrame(ggx, ggy, yoko, tate, size)`. The templates header describes it as running DrawGridFrame with CCC2 = 15, which sets GX0, GY0, GX1, GY1, GX2, GY2 and PI and draws nothing. "Invisible" describes how it works, not what it is for, and the function sits in the templates header even though it belongs with the pattern helpers. I'm moving it to framework/patterns.h as `SetUpFigureFrame`. The templates header will include patterns.h, and its comment will point there while keeping the note that `SetUpFrameByHand` computes the same globals without DrawGridFrame and leaves PI as an earlier frame set it.

The new function must take the same five arguments in the same order and compute exactly what the old one did. That way the rename is purely mechanical: the same literal arguments and the same GX2-relative positions such as `GX2 + 40`. I'll rename every call site across the step files together instead of leaving a forwarding alias, so the old name doesn't linger. Afterwards I'll grep for `SetUpInvisibleFrame` to confirm no caller is left. A check worth keeping is that the frame globals, and the figures drawn on them, come out identical for a sample call.